On topology maps, SetPosDetails updates every point with the given id, but it does so by walking all drawing objects, which costs time on large maps. It should reach every point of an id directly, still skip points of other ids, and keep the memory reserved while preparing a map accurate.

Right now SetPosDetails on a map of type 2 walks m_objects.All(), casts each point, and compares its id. The object list already keeps an id index, but it is a std::map holding only the first point of each id, so the index cannot serve a map that repeats an id. I'm turning it into a multimap that keeps every point in the order added, and adding a ForEachPoint visitor over equal_range. FirstPoint stays correct through lower_bound plus a key check, because equal keys keep their insertion order. Clear and Add only need the renamed member.

The index now holds one node per point instead of one per distinct id. PrepareTopology reserves memory up front for what the GUI thread builds, so I add one TreeNodeBytes<int, CDrawPoint*> per point to that reservation. A test should give id 7 to two points and id 8 to one point between them. Setting details for 7 must reach both id-7 points and leave the id-8 point empty, and an unknown id must still return 0.